The settings panes, including the account pane, depend on the concrete settings screen. They reach back into it through its accessors to get services such as the account service. The screen in turn takes a long list of constructor parameters and keeps a member for each one. This tight coupling makes the panes hard to build or test without constructing the entire screen. The goal is for panes to depend only on a narrow host interface and on an explicit bundle of their service dependencies. Account listing, switching and sign-out must keep behaving exactly as they do today.

Today AccountPane gets a SettingsScreen from screen() and then calls page->accounts() whenever it needs the AccountService. It does this in build to list the saved accounts and find the active one, and in the coroutines switchAccount and signOutAccount. Those coroutines hold the page in a QPointer and guard it with PageGuard. So the pane needs the full SettingsScreen header and has to know how the screen stores its services. The screen's constructor takes about a dozen individual pointers and references, and every pane goes back through it for them.

I want to split this into two pieces. The first is a small host type, SettingsHost, that the panes talk to for page-level actions such as openUrl and privacyUrl, and that PageGuard tracks. The second is a SettingsDeps bundle of services. Panes would read it through deps(), and the SettingsMenu constructor would receive it alongside the host. SettingsScreen then derives from SettingsHost and owns the deps. I could have kept the accessors on the screen and only typed them against an interface. That would still leave services hanging off the page, though, and every new service would need another accessor. A plain struct passed in keeps the wiring explicit and lets a test build a pane with fake services and no screen at all.

In AccountPane the change is mostly mechanical. page becomes a SettingsHost from host(), and accounts come from deps().accounts with the same null check as before: an empty list and no active account when the service is absent. In the coroutines, the QPointer<AccountService> is now taken from deps().accounts before the first suspension, so the early co_return when it is null still happens. PageGuard now guards a SettingsHost. Because SettingsScreen derives from it, the lifetime semantics should be the same. The include moves from SettingsScreen.h to SettingsDeps.h and SettingsHost.h. HelpPane, SettingsMenu and the screen constructor need the same treatment. The screen's rebuild connections to service change signals probably move to the host or deps wiring as well, and that still needs a look.

Tests should construct AccountPane against a minimal host with a deps bundle whose accounts pointer is null, and check that the logged-out hint appears. A second test should use a populated AccountService and confirm there is one accountRow_ per user and that the active one is marked. Switching and signing out should still reach the service and be a no-op when the host is destroyed mid-await.